The archive export tool writes only what the logger stored: temperature, humidity, dew point and heat index. Users who chart or import the exports also want absolute humidity and frost point, and today they must compute these themselves. Every export format should carry both: CSV (as `absolute_humidity_gm3` and `frost_point_C`), JSON, Influx line protocol and OpenMetrics. Existing CSV columns must keep their positions so current spreadsheets and scripts keep working. A row that lacks the inputs, or where a value does not apply, should show the same "no value" marker each format already uses.

Each writer lists its fields by hand. WriteCsv prints a fixed header ending in `source`, then for each row the station, channel, ISO time, the four stored values through CsvValue, and the source name. WriteJson builds its object from a literal list of keys. The Influx and OpenMetrics writers probably have their own field and family lists. None of them knows about absolute humidity or frost point. Adding those by hand in four places would add four more lists that have to stay in sync.

My plan is to drive the writers from a single description of the quantities. Each quantity gets a field name, a unit name, a JSON key and a way to read its value from an ArchiveRow, whether stored or derived. CSV then appends the two derived quantities after `source`, with headers built from the field name and the unit name. JSON loops over all quantities. The small CSV helpers (Number, CsvCell, CsvValue) move to a shared place so other code can use them. I did think about placing the new CSV columns beside dew point, where they would sit naturally. I am not doing that, because it would shift `source` and break anyone who reads the columns by position. Appending is the only placement that keeps the older columns where they were, and I want a comment in the test saying why.

There are two edge cases. The first is a row with humidity but no temperature. The fixture's channel 3 row (humidity 80, card) is like this, and neither derived value can be computed. It has to produce empty CSV cells, JSON nulls, and no Influx field at all, since that writer already emits only present fields. The second is frost point on a warm row. At 21.4 °C the full row gives no frost point, probably because the quantity is defined only at or below freezing. So the row gets an empty cell and no `frost_point` field, not a number. Absolute humidity for that row should read back as exactly 8.42. That means the derived value is probably rounded before it is formatted, rather than printed at full shortest-round-trip precision. The test compares exact text and exact doubles, so I need to confirm this.

In the tests, the CSV header expectation becomes ten columns, ending in `absolute_humidity_gm3,frost_point_C`. The full row's tail becomes "21.4", "45", "9.2", "21.4", "live", "8.42", "". The bare row ends "card", "", "". The JSON test also checks that `absoluteHumidity` and `frostPoint` are null on the bare row. The Influx test gains an else branch for the non-bare rows: it expects `absolute_humidity` to be 8.42 and `frost_point` to be missing, while the bare row still carries only humidity.

For OpenMetrics, the expected families in order become `corvalin_absolute_humidity_grams_per_cubic_meter` and `corvalin_frost_point_celsius`, following the existing four. The frost point family is expected in the list even though no fixture row has a frost point value, so I need to check that the writer declares each family whether or not any row has a value for it. The existing humidity-ratio and temperature sample checks stay unchanged.

While I am in the test, I will reflow the fixture's ArchiveRow initialisers and a long EXPECT line to match the formatter. These edits are cosmetic and change no behaviour. The header also gains new archive declarations (hour summaries, records, buckets, a per-channel NewestTime), but these tests do not exercise them.